The row-by-row compositor can only take its mask as a whole image map held beside it. A render that builds its region-of-interest mask one row at a time still has to hold the full mask in memory. The compositor should accept the mask row by row, alongside each effect row, so that no full-frame mask is needed.

Today CompositeRows keeps a CImageMap pointer. The blend reads each mask row from it by offsetting j.mask->data by y times width times the mask's own bytes. It also picks the 8- or 16-bit mask blend from mask->bytesPerPixel. That ties the compositor to a mask that is held whole, while the render already softens the effect a row at a time. I plan to add a second constructor that takes only the mask's bytes per pixel. Any value other than 4 or 8 means no mask. A second row overload will take that row's mask pixels. Job keeps maskBytes and a current maskRow. start then chooses the blend from maskBytes instead of the map, and the blend reads j.maskRow. The existing constructor should still work through this path. It keeps its size and depth check that drops a bad map, and I expect it to set maskBytes from the map. I still need to check that the old one-argument row fills in maskRow from the map.

Both constructors call a common setUp that holds the shared checks. That keeps the out/data/depth guard in one place, so the new constructor cannot skip it. The render caller then passes roi.on ? 4 : 0, makes the mask row before handing it over, and passes roi.softened.data. Tests should pin down two things. A per-row mask must give the same bytes as the same mask passed as a map, at both depths. And a mask byte size other than 4 or 8 must behave as unmasked.